Synthesizing an Alt press and release in the test helper sometimes sends the focused top-level window into its menu loop. This disturbs the host window and the tests that follow. The helper should change only Alt's key state, without menu-mode side effects.

SendAlt builds a VK_MENU input and sends it with SendInput, as a keyup when down is false. It then drains the thread's queue with PeekMessageA and PM_REMOVE, dispatching every message. When Alt goes down and comes back up with nothing between, the dispatched keyboard messages reach the focused top-level frame. Its default handling probably treats that lone press and release as a request to enter the menu loop. So the frame goes into menu mode, which is modal and can capture later input.

The helper exists only so that later code sees Alt's state as down or up. The messages can therefore be dropped. I keep draining the queue but skip dispatch for messages in the WM_KEYFIRST to WM_KEYLAST range, and everything else still gets dispatched. Not dispatching them is simpler than restructuring the test around the default window procedure. A comment should explain the reason. A test should check that after pressing and releasing Alt, the key state reads correctly and the frame is not in menu mode.